On a very long line, say a million characters, clicking in the text or moving up and down with the arrow keys takes an enormous time: the comment I am adding puts it at hours. The editor is unusable on such files, even though it draws them fine. Clicks and vertical cursor moves on long lines should respond about as quickly as on short ones. The widths they rely on must stay exactly what a fresh measurement would give, however the text, font or size changes between events or drawings.

The width override in PieceDriver splits every string into pieces of at most kPiece bytes that end between UTF-8 characters. It sums the Xlib width of each piece. That keeps each measured width within 16 bits, but every call still measures the whole string from scratch. The text display finds the character under a click, or the target of Up and Down, by measuring ever longer beginnings of the line, one character more each time. Over a line of n characters that is quadratic work, which is where the time goes.

I cannot easily change how the display searches, so I make the driver notice the pattern. It keeps a run: the pointer and byte length last measured, the width found, the font and size, and the first and last few bytes, eight of each in the new Run struct. A call can continue the run only on the same pointer, font and size, with a length exactly one UTF-8 character longer than before. It must also agree with the saved edge bytes. Then only the new tail is measured and added to the stored width. A call whose length is exactly one character starts a new run. Anything else clears the run and measures directly through the old summing loop, which I move into a measure helper.

Matching on the pointer alone would be tempting but wrong. A buffer can free and reuse memory, so a different text can sit at the same address. The edge bytes catch most such cases cheaply without copying the prefix, but they are not proof. So I also end the run at every point where the text or its layout may change. The driver's draw forgets it. EditControl gets a draw override that forgets it before calling Fl_Text_Editor::draw. The text_modified callback forgets it on every call, before the check for inserted or deleted bytes. Every event goes through a dispatch function, installed with Fl::event_dispatch, that forgets the run and then calls Fl::handle_ as FLTK would. To reach the driver from those places, the static driver moves out of make_window into a piece_driver accessor.

There are edge cases to watch. A stray byte whose fl_utf8len1 is not positive counts as one byte, so broken UTF-8 still advances one step at a time instead of falling out of the run. A call with n of zero never starts a run and measures to zero. A run that is continued adds the separately measured width of the new character to the earlier sum. That relies on widths adding up across a cut between characters, which the piece splitting already assumes. A measure of a shorter prefix, or of the same prefix again, ends the run rather than returning a stale width.

The header needs draw declared as a protected override in EditControl, and the added code probably needs the headers for memcpy and min. The other changes going in alongside this one, to saving and to starting programs, are unrelated to it.

A test should pin down several things. Measuring one, two, three characters and onward along a long string gives exactly the widths a fresh measurement gives. Different bytes at the same address, or a change of font or size, do not continue a run. After forget, a measure starts over. I would also check that a click near the end of a very long line lands on the right character in reasonable time.